The virtual list views can only show text in their cells and have no per-cell tooltips. The upload list needs one so that a recording whose signal quality could not be analysed can explain why when the user hovers over its quality cell. Other lists should behave as they do today.

Today the item model's data() answers only Qt::DisplayRole and gets the text from the owner's cellText(row, column); every other role returns an empty QVariant. The upload list's new quality column leaves the cell blank for an unusable recording, and the reason has nowhere to go. The model already forwards display text to the owning list, so the simplest fit is to forward Qt::ToolTipRole the same way, to a virtual cellToolTip(row, column) on CListViewVirtualOwner. Its default returns an empty string, so existing lists need no change. The upload list overrides it to give the "cannot analyse" text followed by the reason.

When the string is empty, data() returns an invalid QVariant rather than an empty string, so no empty tooltip box appears. Invalid indexes still get nothing. A test should check three things. An owner without an override yields no tooltip. An override's text comes back under Qt::ToolTipRole. An empty override gives an invalid QVariant.